The "Notes Tree" tab of the main window is an empty placeholder today: it has a caption, but no page behind it. Users should get a working notes tree there. It holds categories with their text, is loaded from and saved to the data folder with the diary, takes the display settings, and keeps its splitter position between sessions.

The main form header owns the diary store, the calculator and the calendar and calculator pages. It has nothing for notes. CreatePages fills the middle slot of Pages with a bare QWidget. To give the tab real content, the form needs to own a notes tree as data, next to FDiary and FCalc, and to keep a pointer to the page that shows it. I will add a TNotesTree member FNotes and a TNotesPage* FNotesPage, forward-declared like the other pages. I will also add accessors NotesPage() and Notes() in the same style as CalculatorPage() and CalendarPage(). The model lives in the form rather than inside the page, in the same way FCalc is passed to the calculator page.

Lifetime is the edge case. Members are destroyed before the child widgets, so the page would outlive the tree it reads. The destructor should therefore delete FNotesPage explicitly. Other code has to change as well. SaveAllData, LoadAllData and FreeAllData need to cover notes. The save result should report a failure of either file, and each file should still be written whatever happened to the other. HideToTray and ExitClick should end notes editing. ApplySettings needs the notes views, Escape should go to the tree, and WinSplit should round-trip through the page. Tests should pin the NOTES.DAT round trip, including the escaped lines and names.